The source is formatted inconsistently. Some one-line handlers keep their body on the same line as the signature and others do not. Wrapped conditions and argument lists break at different widths from file to file, and alignment of continuations and trailing comments drifts. This makes reviews noisy, because any touch to a handler drags in unrelated whitespace churn. I want the menu handlers and the rest of the form code and tests brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so future edits show only real changes.

In this file, `ChangeGridSpacing` wraps its `normal && AnyGlyphLargerThan(...)` condition at a narrow width even though other code in the project already runs longer lines. The short handlers (`Normal1Click`, `Compressed1Click`, the `Res...Click` items, `Contents1Click`, `TopicSearch1Click`, `About1Click`) each sit on a single line, while `MatchDisplay1Click` next to them already has its body on its own line because it would not fit. That mix is the inconsistency. It comes from hand formatting, or from a formatter run with a narrower limit, rather than from one agreed style.

I am settling on two rules. Every function body goes on its own lines, even a single call. Wrapping follows the wider line limit the other files already use. I could instead allow short functions on one line, but then whether a handler is one line or three depends on how long its name and arguments are, as `MatchDisplay1Click` shows, and the churn would come back whenever a string grows. Expanding every body removes that dependency. The wider limit lets the spacing condition fit after `normal &&` without a break, and the continuation lines up just after the call's opening parenthesis, under its first argument. The comment in that block and the refusal through `ShowError(texts::kSpacingRefused)` stay exactly as they are.

The same pass has to cover the sibling files: the recent-file and edit handlers, the mouse handlers, `PrepareFileDialog`, the `editor_` initializer and member comments in the form class, and the test case tables. All of them have the same one-liners or off-width wraps. Nothing here alters logic, so there is no new behaviour to test. What matters is that the existing suite, including the resolution-message and grid-spacing cases, passes unchanged. A second formatter run should also leave every file untouched, which shows the layout is stable.